The shell-driven session tests only get the sample disk as a TRD image and as AnaDisk dumps, so no test command can work with an SCL archive or a Hobeta file. Sessions should also hold the disk's live files as an SCL archive, the screen file as Hobeta, and a truncated archive, so the container handling gets exercised end to end.

Right now PrepareDirectory copies sample.trd, sample.ana and damaged.ana from the build directory into each fresh session directory. For each one it asserts that the file is at least kit::kTrackBytes long, failing with "is not built" otherwise. The sample generator is gaining archive.scl, the Hobeta screen.$C and cut.scl, which is the archive cut at byte 5000 inside the screen's data. The simplest step is to add those three names to the same copy list, so every session gets them with no per-test setup. I also need to update the header comment, which is what describes each session's contents.

The catch is the size check. cut.scl is 5000 bytes, and the archive and the Hobeta file are probably small too. I need to confirm that kTrackBytes is no more than each of their sizes. If any of them is shorter, the assertion needs relaxing to a non-empty check for these files.